The test fault server can drop a connection, stall or send a short body, but it cannot act out a slow or endless server. Without that, nothing tests that a transfer against such a server ends within its time and size bounds and logs the reason. The server should also cover a trickled body, a chunked body that never ends, an absurd Content-Length and a connection that is accepted but never served.

The C++ FaultServer in the test support header has one Kind value per misbehaviour: Answer, Stall, StallBody, ResetOnce and the rest. The constructor takes a body, a status and a contentLength, where a negative length means the body's size for Answer and 2 * size + 1 for the other kinds. The new transfer bounds are a limit on time without data, a minimum number of bytes per window, and a limit on the whole transfer. To test each one, I need a server that breaks exactly that limit. Drip sends the headers and then one body byte every 300 ms, which fails the rate window. EndlessChunked sends 4 KiB chunks every 50 ms without end, which fails the overall limit. AcceptSilent never reads or writes, which fails the no-data limit. HugeLength declares Content-Length 10^15, or contentLength when one is given, which should fail the check against the listed size.

I am adding these as four more Kind values and keeping the existing constructor signature rather than adding new classes. The helper process behind the server takes its kind as a string, so it needs matching names and must be able to stop its endless loops when the server shuts down. I also need to check how each Kind maps to that string. The tests should pin down the exact reason text for each case and confirm that no partial file is left behind.